When checking is turned off, in this process or in another one, a page request still starts a full privacy check, so the popup shows a verdict and can hang on a slow site. A page request should answer at once with the sleeping bird and the idle tip, and it should report whether checking is enabled.

Today HostSession::page cancels any run already going in the tab and then always builds a new PageRun, without looking at BirdSettings::enabled. So a user who has switched the bird off still sees the site fetched and a verdict drawn. If the site stalls, no reply comes until the fetch ends. The setting can also be flipped by another process and saved to preferences, so this process has to read the current value when the page request arrives. Relying on a value cached earlier is not enough. I probably need to check that the settings reload happens before this point.

After cancelling, I check the flag. When it is off, I reset entry.current and return a reply straight away. The reply carries verdict unknown, kPictureSleeping, kBirdTipIdle as the title, enabled false, empty policy links, and empty rules and items, so the client gets every field it expects. I am not adding a special case inside PageRun, because the site must not be asked at all. PageRun's verdictReply should then add enabled true so both kinds of reply have the same shape.

A test should do four things. First, disable checking through another preferences object and send a page request to the stalled site. Second, expect an immediate reply with ok, picture 8, enabled false and the idle title. Third, enable checking again through settings.set. Fourth, expect a normal picture on the next page request.